The fuzz replay test binary pulls in every fuzz target. That means it has to link the settings' path rules, the log view and the launcher's command line just to replay the binary plist, instance message and history inputs. The core readers should be replayable in a build that has only the core libraries. The game list, log and command-line targets should be replayed by a separate binary that links the libraries above the core. Both binaries must still check per-target input counts so that a missing seed folder is caught. The history page-damage test should keep running with the core targets.

Today the replay test walks a fixed list of six name/count pairs. For each one it looks up the target by name in the single kTargets table and expects replay to return at least that many inputs. The shared header now splits that table into kCoreTargets (bplist, instancemessage, history) and kWidgetTargets (plist, log, commandline), and kTargets no longer exists. So this file has to pick one half. I compile the same source twice, selecting with KD_FUZZ_REPLAY_WIDGETS. That keeps replay and broken in one place rather than copying them. A reference alias, kReplayed, points at the chosen array, and a macro names the suite so the two binaries' tests read differently in reports.

I invert the loop instead of filtering the name list. I iterate kReplayed and look each target up in the atLeast table with std::find_if. If the lookup fails, that is an ASSERT failure saying the target has no count, so a target added later cannot slip by unchecked. The table itself keeps all six entries, since each binary only consults its own. The other direction is not checked: a count whose target is not in this binary is simply unused. That is deliberate, so one table serves both builds.

The HistoryFilesWithDamagedPages test needs the history target, which is core. So I wrap it and the name-based target() helper, now searching kReplayed, in an #ifndef KD_FUZZ_REPLAY_WIDGETS block. This also keeps the helper from being an unused function in the widgets build. I need <algorithm> for find_if. The build files still need a look: they must define the macro for the second executable and link the widget libraries only there.